A few test files have long EXPECT lines that run past the column limit and are wrapped unevenly. In the street map property block test, two address checks keep their failure message on the same overlong line. These lines should be wrapped to the project's usual formatting, so the files pass the format check and read consistently.

In the OtherPages test for the street map property block, the two EXPECT_TRUE checks for the owner address and the mailing address each hold the condition and the streamed failure message on one line. That line is far past the column limit. The sibling test files have the same kind of drift: QRegularExpression arguments wrapped at odd points, EXPECT_EQ arguments aligned to the open parenthesis in a way the formatter would now lay out differently, and a range-for initializer list broken after the colon. These read as output from an earlier formatter setup, or as hand edits it never cleaned up.

The fix is to let the formatter's layout stand rather than hand-align anything. For each address check, the condition stays on the first line and the streamed message moves to a continuation line. Nothing about behaviour changes: the same strings are checked, and the join on '|' is still the diagnostic output. Re-running the affected suites should show the same pass/fail results.